Changing the punch-file folder can silently overwrite another user's edit. If someone changes the folder while I have the edit field open, my save replaces their value without warning. The save should only land if the folder is still what I read, and otherwise report that it changed.

Right now store_punch_folder takes only the new folder. It runs an unconditional "update paramet set path_arch_marcas = ?" through audit::run_recorded and fails only on a server error. change_punch_folder reads the stored folder, lets the user edit it, then writes whatever comes back. Nothing compares what the user started from with what is in the table at save time. I could re-read the folder just before writing, but that still leaves a gap between the read and the write. Instead I put the check into the update itself: the caller passes the value stored_punch_folder returned, and the update matches it with <=>, so a NULL folder still matches. It also uses collate latin1_bin, so a change in case counts as a change.

The read value must be passed exactly as stored, with blanks included, not trimmed or converted to OEM. That is why the caller passes stored.value(). For the zero-affected-rows case I use audit::change_recorded, which returns kStale with the stale-row text and rolls back. I need to check how MySQL counts affected rows when the user saves the unchanged folder, because that should not be reported as stale. Tests should cover a concurrent change being refused with nothing stored, a normal save still being audited, and the NULL folder case.